Several lines in the QML bridge's snapshot conversion are wrapped by hand and drift from the project's formatter output. The hourlyVisitors entry is one of them. It should be laid out the way the formatter would lay it out, so format checks stay clean and diffs stay small.

The snapshot() helper builds a QVariantMap for the UI. The hourlyVisitors entry is split across two lines, with the false branch of the ternary hand-aligned under its true branch. That layout does not match what the formatter produces under the project's column limit. The same drift probably exists elsewhere: the test, the JSON round-trip in AnalyticsSnapshot, RuntimeSalts, WireStats, Instant and a Q_INVOKABLE declaration all show the same kind of mismatch. So the right move is to reflow everything to the formatter's output rather than hand-tune each spot.

For this entry the formatter puts the key on its own line after the brace. The whole ternary then goes on one continuation line. The behavior does not change. The map gets the same key. A present optional still becomes the hours list, and an absent one still becomes a null QVariant. There is nothing new for a test to pin down. Running the formatter in check mode across the tree should come back clean, and the existing tests should pass unchanged.